The round-trip tests only cover the documented 6502 instruction set. The disassembler now handles the C64 6510's stable undocumented opcodes, and we need to prove that each of them survives disassembly and reassembly in ACME, 64tass and ca65. That includes each dialect's spelling and CPU directive, and zero-page versus absolute operand width. We also need to cover the documented-only CPU choice, -c6502doc: an undocumented instruction must stay data there, and the output must need no CPU directive. Without these tests, a wrong mnemonic or a forced operand width could break rebuilds without anyone noticing.

Today the round-trip fixture's `check` assembles a source with ACME, splits off the two-byte load address and calls `round_trip` with the dialect only. The helper always runs Tolvek with `-c6502`. The opcode table has moved from a `documented` flag to a `Standing` enum. The CLI gains `6502doc`, which turns off `undocumented`. So the tests need a way to pick the CPU. I give `check` a `cpu` parameter that defaults to "6502" and pass it through to `round_trip`, which gets the matching defaulted parameter. Existing calls keep their meaning.

For coverage, I don't want to hand-write a list of opcodes that can drift from the table. I loop over all 256 bytes and keep those whose standing is `Stable` or `ZeroOnly`. For each one I emit the table's mnemonic with a canonical operand for its mode, and I build the expected bytes alongside. A local map from `Mode` to operand text and bytes does this. `ZeroOnly` immediates use `#$00`, because `has_mnemonic` only treats ane/lxa with a zero operand as writable. Other immediates use `#$3c`. The absolute operand is `$c234`, so ACME can't shrink it to zero page and change the opcode. If a stable opcode ever had a mode that isn't in the map, `.at` would throw. That is what I want, because it flags a table change.

This test pins down three things. First, assembling the source must produce exactly the expected bytes; this checks that the table's mnemonics agree with ACME. Second, the listing must report all bytes as code and zero as data, so the tracer accepts every one of them. Third, each dialect's header must carry its own CPU directive: `!cpu 6510`, `.cpu "6502i"` or `.setcpu "6502X"`. I also check the two spellings that differ: ca65 writes `axs` and `lax #` where the others write `sbx` and `lxa #`.

Operand width is its own edge case. A forward reference to a zero-page label would make the assembler guess absolute, so the disassembly must force the width. I put the code at $0000 with a pointer label further down. Some instructions use it with `+1`, which forces zero page. Others use `+2` on an absolute address below $100. Then I check for ACME's `+1`/`+2`, 64tass's `@b`/`@w` and ca65's `z:`/`a:`. This run also includes `las`, `nop #$00` and the indirect modes.

For `6502doc` I use a realistic raster IRQ handler that contains `lax $fe`. With the default CPU, `lax` and the following `jmp $ea31` should come out as instructions. With `6502doc`, the tracer should stop at `lax`. The code before it should still be disassembled; the `asl $d019` should show up with the VICIRQ name. The word "lax" must not appear at all, and neither must "cpu", since no directive is needed. The round trip inside `check` already confirms that the bytes come back, so treating the rest as data is proven to rebuild.

Other places also need changes. The helper declaration and the fuzzer both need updates. The fuzzer probably checks that no instruction without a mnemonic is marked as code, and that undocumented opcodes appear only when enabled. The new test file includes `<map>` and "cpu/opcodes.hpp" for the table walk.